When mksfx build meets an input name the module refuses, it stops at the first one with a single error, so each bad name costs a separate run. It also does not catch names that Windows would take for the same file, or installed paths too long for Windows. The build should report every problem in one run.

Right now the Walker keeps a single string, error. CollectEntries stops and returns false with that string as soon as AddEntry meets a refused name. The same happens when a name is longer than the module's 259-character limit. So a user with several device names or bad characters fixes them one run at a time. I am replacing error with a vector, problems, and letting AddEntry record the problem and return true so the walk goes on. CollectEntries then returns false if any problems were recorded. The refusal message can also say more: when a component is CON, aux.txt or another device name, the message names that device rather than giving the generic wording about separators.

Length and clashes between names are checks across all entries, not per entry. They belong in a separate pass, CheckNames, that runs after the walk and adds to the same problems list. Names that clash are ones Windows takes for one file, probably differing only in case. For the path limit I budget a destination of up to kDestinationRoom (60) characters plus a backslash, against MAX_PATH 260 for files and 248 for folders. Tests should pin that several bad names all appear in one report, that the device name is quoted, and where the exact 260/248 boundaries fall.